The read-only text labels on the Input, Check, Sections and Graph tabs are each set up by hand, and they have drifted apart: some wrap text and some don't, and some set alignment and plain text while others don't. The Input tab formats its "name = value unit" listing privately, so the Factors tab cannot show the open case's factors in the same format. I want one consistent label style across these tabs, and a Factors listing that matches the Input listing. It should show the signed end moments and the plain factors.

Today each tab form constructor builds its label by hand. The code creates a QLabel, sets the object name, and places it at 16,16 with width 580 and a per-form height: 320 for the Input and Check labels, 60 for the two notices. The property settings differ from form to form. The Input label sets top-left alignment and plain text but no word wrap. The Check label sets all three. The Sections and Graph notices set only word wrap. Separately, TDesignForm::inputsText builds its lines with a local lambda around text::numberText and hard-codes the heading "Design inputs of the open case (entry is not available in this version):". The Factors tab needs exactly that kind of listing, and copying the lambda would add a second private copy.

I'll add a frame-level helper, createListLabel, that takes the parent, the object name and the height, and use it in all four forms. A beam_column helper, valueListText, will take a heading and rows of name, value and unit. The Design form and, probably, the Option form will share it. I'll keep the existing geometry and object names so nothing that looks labels up by name breaks. Because the settings get unified, the Input label may start wrapping. That is probably harmless, but it needs a look on screen.

The line format must not change. The existing test expects "Cf = 1234.5 kN". A row with an empty unit keeps the old trailing space, as in "Kx = 0.85 \n". The heading has to come out word for word with "of the open case …" appended. A new test on the Factors tab should check the full heading prefix. It should also check that a single-curvature case lists "Mfx,min = -100 kN m" with the sign applied, and that Kx shows as 0.85 with no unit.